The editor window has no icon of its own, so the title bar and taskbar show whatever default the window manager chooses. The window should carry the program's own icon, a 64×64 image, so that the application is recognisable among other windows.

Right now CreateControls sets the palette, background fill and fixed size, then lays out the controls, but it never sets a window icon. The window manager therefore supplies its generic one. I want to load the program's PNG from a Qt resource and set it as the window icon inside CreateControls, next to the other window-level settings. The image is compiled into this library, and because the library is static its resource file has to be registered explicitly with Q_INIT_RESOURCE. That macro is not allowed inside a namespace, so I'll place the call in a small file-static function outside namespace editor and call it from CreateControls before constructing the QIcon. A second registration is probably harmless if the window gets built more than once.

The build also needs the .qrc that holds bezierlab.png added to the library's sources; I still need to check how that is set up. The window test should confirm that windowIcon() reports exactly one available size, 64×64. That shows the real image loaded. An empty icon would mean the resource path or its registration failed.